Extracting RAR entries currently copies every chunk of decoded data into a caller-supplied buffer before it is written out. We want entry data to be handed over in the decoder's own blocks, with no extra copy. Damaged data must still be reported as an error, not written out silently.

Today the Read callback in RarArchiveReader::forEachEntry takes a caller buffer and length and calls archive_read_data, which copies decoded bytes into it. On the extractor side, writeEntry juggles a scratch buffer, a separate whole-buffer path, and an unused vector for the RAR writer. I want Read to return a pointer to a block libarchive owns, valid until the next call, plus its length, 0 at the end and -1 on failure. That maps directly onto archive_read_data_block. I am choosing it over archive_read_data into a larger buffer because that would keep the copy.

The block API has its own edge cases. It can return empty blocks, so I loop past those while rc is at least ARCHIVE_WARN, is not ARCHIVE_EOF, and size is 0. It also reports offsets. RAR has no sparse holes, so I track an expected offset, and any block that does not start there counts as damage. That case, like rc below ARCHIVE_WARN, sets failed and the libarchive error. The zip path in writeEntry's callers now points data at its own buffer. The header comment and the RAR writer's call to writeEntry also need the new shape. Tests should cover byte-exact output for a multi-block entry, an empty entry returning 0 at once, and a corrupted archive surfacing an error with no final file left behind.